The upload task builds and sends the "fast_upload" request to orlo_core in two separate places: once for the instant upload itself and once when asking about a ticket's state. The two copies can drift apart, so that one check sends different parameters than the other. The request should be defined once and behave the same for both uses, with no change in what either caller returns.

Right now `fast_upload` and `ask_ticket_state` each put together an identical message by hand. It has "msg" set to "fast_upload" and a param block holding local path, parent id as remote path, name, size as a double, file uid and sid, hash and sample hash. Each one sends it with `owner_.send_and_wait` to "orlo_core", unwraps it with `param_of`, and reads "code" only if the reply is an object. After that the two only differ in how they read the code. `fast_upload` treats "10200" as ok and "30010" as clearing needs-complete. `ask_ticket_state` maps "30010" to stored, "10200" to open, and anything else to unknown. Keeping two copies of the builder is how drift creeps in.

I'll move the building, sending and code extraction into one private member, `send_fast_upload`, that returns the code string. It gives an empty string when there is no object reply. Both callers keep their own interpretation. I'm returning the code and not a richer result because neither caller needs anything else. It also gets declared in the header next to `fast_upload`. A test should check that both paths still send the same param set, and that both still map "10200", "30010" and an empty or non-object reply exactly as they do now, with `ask_ticket_state` giving unknown in that last case.